The dropdown search field's popup menu appears and disappears instantly, with no transition. A standard popup menu fades in and grows to full size over a short opening, and reverses when it closes. The dropdown should open and close with that animation, so it feels consistent with the rest of the UI. When the field itself is destroyed, its menu should still vanish immediately.

Right now `DropdownSearchField::openMenu` looks up the `zr::Navigator` from `instance_` and passes it to `customShowMenu`, and the destructor disconnects the menu and calls `menu_->close()`. The popup panel has no opening or closing timing of its own, so it just appears and disappears. I'm giving `PopupMenuPanel` a 300 ms transition and changing `customShowMenu` to take the `zr::Instance`. It then resolves the navigator itself and pushes through `RoutePopup::pushOn(instance, panel)`, probably so the route can drive its animation from the instance. That means this field stops needing the Navigator include and just passes `instance_`.

The destructor is the edge case. Once closing is animated, a plain `close()` would probably leave the panel playing its reverse transition after the field is gone. The rows hold callbacks into the field, so I disconnect first and then close with `closeAtOnce()`. Tests should pin down three things. A field destroyed with its menu open removes the menu right away. An ordinary close still emits `closed` after the transition, which resets `focused_`. The menu's width still follows `popupMenuWidth` or the field's width.